Deblocking the horizontal luma edges in the AVC decoder is slow. It runs the plain per-column filter one column at a time, even on processors with SSE2. Filter these edges with SIMD where it is available, and keep the output byte-for-byte identical to the plain filter.

Today filterEdges in AvcReconstruction handles each horizontal luma edge by calling filterLumaEdge with across = m_width and along = 1. That walks the edge one sample at a time. Along a horizontal edge the samples on each side are contiguous in memory, so all sixteen columns of a macroblock can be loaded as rows and filtered together in 16-bit lanes. I am adding filterLumaRowEdge, which takes a stride and a KernelPath, and calling it for horizontal edges only. Vertical edges and chroma stay on the existing filters, because their sample layout does not vectorise as simply. I pick the path once through a function-local static holding bestKernelPath(), so it is not queried on every edge. Passing the path in, rather than dispatching inside, lets a test force either implementation.

The risky parts are per-4-column strengths that vary along the edge, the strength-4 strong filter, and quantisers where alpha is 0. The test compares the Sse2 output against the Plain output for every quantiser from 0 to 51. Strengths run from 0 to 4, and the data is smooth, stepped or random. It also checks that the filter actually changes many of the edges, so a no-op can't pass.